Each interface a library serves needs a class identifier that a factory can use to create its implementing class. Today that identifier is kept apart from the interface: a library has to specialise a shared template for every interface it serves, and any it misses quietly falls back to a null identifier. The roster, message and enrolment item interfaces in this header have no identifier at all yet. Each of them needs a fixed, unique identifier that is declared with the interface itself, so a missing one cannot go unnoticed.

Right now kClassIdOf<I> defaults to nullptr, and a library is expected to specialise it for each interface. That keeps the GUID apart from the interface, and a forgotten specialisation is not an error. It just hands a null class identifier to the factory, and probably only fails when something tries to create the class. I am changing the primary template so it reads I::kClassId. Every served interface then carries its own identifier, and naming kClassIdOf for an interface that lacks one fails to compile instead of yielding null.

The alternative the current code points to is to keep the nullptr default and add an explicit specialisation per interface next to the factory. That still scatters the identifiers and keeps the silent-null case, so I prefer a static constexpr member on each interface class. In this header that means IStafItem, IStafNoItem, IMsgItem, IFPItem and IFPDataItem each get a distinct GUID string. The collection interfaces (IStafItems, IFPDataItems and the others), the machines interfaces (IMacItem, IOvkMachines, IMachineDB, IRegisterMachine, IRegisterMachines) and IKQRecord get the same treatment. Existing specialisations of kClassIdOf elsewhere probably still compile but now duplicate the member, so I need to find them and remove them or reconcile them with these GUIDs.

One edge case: the collections derive from ICollection<T>, and the item interfaces are not collections. Each class declares its own kClassId, so a derived interface hides its base's value rather than inheriting it. A test should check that kClassIdOf<I> equals I::kClassId for each served interface, that no two identifiers are equal, and that the factory creates each class from its identifier.